The engine's script commands are wired through per-group switch functions that are indexed by command id and may answer "not handled yet." That makes it hard to see which component owns a command. It also hides mistakes such as a command claimed twice or an id out of range. The caller has to keep the handler span alive for every script call. I want each component to list its own commands beside it, with the owner combining those lists once. Bad or repeated entries should be reported rather than silently winning or vanishing.

Today the file holds a std::span of CommandGroupHandler set by SetScriptCommandHandlers. The span is meant to have one entry per id, and its storage belongs to whoever sets it. In callMethod I build a ScriptCommandCall, look up handlers[id] if the index is within the span, and return run && run(call). A group handler is a switch over call.id that returns false for anything it does not recognise. A command can therefore be routed to a group and still fail, and only a separate test checking that every id belongs to exactly one group keeps that honest.

I want a handler to be a plain void function for one command. Each component exposes a table of {id, handler} rows. JoinScriptCommands walks the tables into a fixed std::array of kScriptCommandCount + 1 entries, and SetScriptCommandHandlers copies that array, so no span has to outlive the calls. While joining I reject three kinds of row: an id below 1 or above kScriptCommandCount, an id already filled (the first row keeps it), and a row with a null handler. Each rejected row is described in the optional faults vector, using kScriptCommandNames for the message where the id is valid. An absent row leaves the entry null, and callMethod then returns false, so the script still gets the "Method ... not found" error. I check the handler before building the call, so an unhandled command never calls GetCurrentPawn. A handler that runs always yields true.

The group switch files become row tables, and the "exactly one group" test goes away. Tests should pin down each fault message, that the first row wins on a duplicate, and that an unhandled id falls through as not found. They should also check that the names and enum ids still match the fact table.